Every rendered segment is stored as 4:4:4 at 16 bits, even when every clip in the film is an ordinary 8-bit source. That makes segments larger and renders slower than they need to be, because the deep format carries no information the source ever had. Segments from 8-bit sources should be kept at 8 bits and deeper sources at 16. The film must still decode to the same frames as before, within one code value. Segments made the old way must stay usable, and the legacy rendering path must keep producing what it did.

Today videoFilter always adds format=yuv444p16le to the chain ahead of any grade, and arguments hands the lossless encoder its fixed default, so every segment is 16-bit. gradeFilter takes only the source's colour space. The other side now carries the format each segment is kept in, and a legacy flag, in SourcePicture. The pipeline chooses the format per segment, or across a whole list of clips, and stores it in the segment identity so cached segments don't collide. This file has to honour that format.

I can't simply swap yuv444p16le for source.pixelFormat. FFmpeg filters pick their working format from whatever follows them. The grade's stages (eq at 8 bits, the R'G'B' stages at 16) and a still's zoom, which works in R'G'B' for an R'G'B' picture, only behave as they always have when 16 bits follow. So I work out whether the grade plan is non-empty and whether the clip is an image with stillZoom on. If either holds, the chain still goes to the deep format at that point, the grade runs, and only then does it drop to the segment's own format. Otherwise the chain converts straight to source.pixelFormat.

The late drop needs care. The scaler by itself truncates or dithers, which could land a whole code value below what the 16 bits held. I'll go through yuv444p16le, add 128 to each plane with lutyuv, then scale with sws_dither=none to the 8-bit format, so the result is rounded to the nearest value. It only applies when the target isn't already deep, which also leaves the legacy path untouched, since the pipeline forces it deep. gradeFilter takes the whole SourcePicture so it can pass the legacy flag on to GradePlan, presumably so the plan can keep its old conversions. pixelFormatFor maps fitsIn8Bits onto the two constants. arguments gains a pixelFormat parameter, defaulting to deep in the header, and forwards it to losslessVideoArguments.

A test should render short films the old way and the new, with plain, graded (including a LUT), 10-bit ProRes and zoomed-still sources. It should decode both to 16-bit raw and compare per sample, reduced to 8-bit code values, allowing at most one value of difference. The case of 8-bit sources mixed with a 10-bit one matters, to confirm the shared segment format stays deep.